The simulator accepts access_ns=0. While the library polls a busy flash, the simulated clock moves forward only through accesses, so at zero an erase never finishes and the run hangs forever. Zero should be rejected as an invalid setting. The setting's help should say the value must be above 0.

Today the access_ns entry in kSettings parses the value as a decimal unsigned 64-bit number with ParseUnsigned. It stores any successful parse into c.accessNs and reports success whenever a value came back, so 0 goes through. The simulated time advances only by accessNs per access while the library polls a busy flash. With zero, an erase's busy period never ends and the poll spins forever. I would rather refuse the value where it is parsed than guard the polling loop. A bad setting should fail up front with its description, not hang later.

I'll make the parser return false both when parsing fails and when the value is 0, and leave accessNs unchanged in either case. The description text changes to "a decimal number of nanoseconds above 0", so the error message states the rule. A short comment records why. Tests should check that access_ns=0 is rejected and the config keeps its old value, and that 1 and larger values are accepted and stored.